The game holds the sound device open for as long as it runs, even when nothing plays. It should let the output go after a stretch of quiet and reopen it on the next sound, so an idle game stops holding the audio device.

Today a Player keeps a const reference to the AudioOutput and can only ask it whether it is open. If it is closed, Play throws a FileError with the output's failure. That is fine while the output lives for the whole of MediaPlayers. But once MediaPlayers closes the output after an idle stretch, the next Play would fail. Play has to reopen it itself, so Player needs a mutable AudioOutput reference and calls Open() where it now checks IsOpen().

I keep the file checks, including the over-a-minute limit for decoded sounds, ahead of the open. That way a missing file fails the same with or without an output. I update the Play comment to say it opens the output first when it is closed.

A test should cover two cases. First, Play after an idle release reopens the output and plays. Second, a bad file still names the file while the output stays closed.